When a response pauses partway and a new query goes out, a read can find the old rest ending during its drain while its own answer is still unaccounted for. Today the driver guesses. When one of the owed responses ended in that read, it assumes that response was the answer and stops counting it. If the instrument in fact kept everything, the real answer arrives later and the next query takes it as its own. Queries must never get another query's answer, and after such a pause the answers should soon match their own queries again.

Today, when StartRead's drain of owed responses fails (returns anything but S_OK), it may count the read's own answer as owed. It does so only if answerUncounted_ is set and no owed response ended during the drain, that is, owedResponses_ still equals owed. If one did end, the answer is left uncounted, on the theory that what ended may have been the answer itself from an instrument that lost the rest. That guess is wrong when the instrument kept everything. The answer then comes later as unowed data, and a later query reads it as its own. Counting it every time would fail the other way: if the ended response really was the answer, every later read would be one behind for good.

One read cannot tell these apart, so I want to always count the answer but remember the doubt. In StartRead I increment owedResponses_ whenever answerUncounted_ is set, and set a new answerDoubtful_ flag when, after the increment, owedResponses_ is still at most owed, meaning something ended in that drain. The question is settled later. If DrainOwed sees any bytes, the instrument is still sending what it owes, so the doubt is cleared, as is messageInterrupted_. It is also cleared when the drain completes.

DropRest settles it the other way. When the drain fails for any reason but E_UNEXPECTED and no byte came for a whole time-out, messageInterrupted_ still zeroes the count as before. Otherwise, if the answer is doubtful, I take back that one count: an instrument still owing the others would have sent the next by now. Both flags are cleared either way. Since the count may not reach zero in the doubtful case, I return S_OK only when nothing stays owed, and otherwise pass the drain's status through. The FlushRead comment in the interface must describe this take-back, and the class needs the new member with its comment.

A test should pause "1.25,9.75" after "1.25," for varying lengths, so that its rest ends in or just after the waits of B?'s write and read and the queries after it. The instrument should answer B? at once or a moment later. B?'s read should fail or get 2, no later query should get another's value, and the last several queries should succeed with their own answers.